The query engine needs to read the library over connections of its own, separate from the database's writer and reader. Today every connection is opened writable and able to create the file, so there is no way to get one that can only read yet waits for a lock as long as the database's own connections do. Errors are also hard to act on: a SQLite failure does not say which file it came from, and an unmakeable application folder only produces a generic error. Reads should be guaranteed never to write, and errors should name the file or folder involved.

Right now the database layer opens its connections through `sqlite::Connection`, built from a path and a busy timeout. Every connection is implicitly writable and creates the file if it is missing. `openConnection` in the database source passes only those two values, and `DatabaseError` is defined there too, with its message formatting and `isBusy` sitting next to the busy text for initialization. Nothing exists for a caller outside the database that wants a connection of its own with different properties.

The need comes from the query engine. It has to read concurrently with the database's own reader, so it wants separate connections. Handing it a writable connection would let a bug or a stray statement change the library behind the writer's back. Its busy timeout also has to match whatever the database was configured with. Otherwise a query gives up earlier, or waits longer, than the rest of the app. So the connection needs explicit options: whether it is read-only, whether it may create the file, and the busy timeout. The database then hands out read-only connections built from its own path and timeout.

I'll move the connection into the platform layer as `SQLiteConnection`, with an `Options` struct holding `readOnly`, `create` and `busyTimeout`. `DatabaseError` moves with it, so the error is raised where the file is known and can carry `path()`. Having the connection own the error is cleaner than having the database layer wrap every call just to attach a path. The statement's text accessor becomes `string`, and the typed binds collapse into an overloaded `bind`. The writer can use cached prepares for its repeated statements. That means updating the writer's bind helpers, `SmallCache`, and every test that opens a raw connection. In the tests, a small `writable(timeout)` helper keeps the many raw opens short. Tests of busy-code classification belong with the connection now, probably in its own test file, so they leave the schema tests.

Edge cases matter here. A read-only connection must not create a missing file. Any write through it, such as a DELETE, must fail with `DatabaseError` rather than silently succeed. Its reported path should be exactly the database's path string. For the folder failure, the message should name both the folder we tried to create and the component that blocked it. In the test, a plain file stands where a directory is needed, so the OS reports "Not a directory". The text uses curly quotes around both paths.

The tests should pin these down. Open the database with a distinctive timeout such as 1234ms, take a read-only connection, and check three things. Its path and `options().busyTimeout` should match the database's. A count over `source_installations` should read "0". A DELETE on `diagnostics` should throw `DatabaseError`. The not-a-database test should additionally assert that `error.path()` equals the library file path. The unmakeable-folder test should move from a bare `EXPECT_THROW` to an exact comparison of `description()`.

Other places that use the old type, the old accessor names or the old header location still need a look once the move is done. That probably includes the reader, the schema helpers, and the streamed import. I'll make sure the database source no longer includes `sqlite3.h` directly now that error handling lives in the connection.